The command-line tool should read every count the user gives in decimal, with or without leading zeros. Today a value such as 010 or 08 for --steps, --every, --threads or --count probably goes through a parser that guesses the base, so it is either taken as octal or refused. Then "010" quietly runs eight steps, and "08" fails. That gives wrong runs, a different trajectory spacing, and figures with the wrong number of particles. I want 010 to mean ten and 08 to mean eight in run, stats and new, so that zero-padded values from scripts behave as written.

The counts that run, stats and new accept are --steps, --every, --threads and --count. I need to check how each one is turned into a number. I suspect at least some of them use a conversion with base auto-detection, the strtol-with-base-0 style. That reads a leading 0 as octal, so "010" becomes eight and "08" or "09" becomes an error or a truncated value. The user gets no hint that "010" was not ten. This only shows up with zero-padded input, which is easy to produce from shell loops or formatted file names.

The fix I want is one decimal-only reading shared by all these options. Stripping zeros in each place, or patching only --steps, would let the options drift apart again. With a shared base-10 path, "0" stays zero and plain values are unchanged, and I only fix the base, not the range or sign checks. Whether forms like a 0x prefix should now be refused is something I still need to look at in the current parser. I will keep whatever rejection paths already exist.

Nothing else should need to change outside the parsing. The step loop, the trajectory writer and the stats rows only see the resulting integer. The thread count and the figure count also feed straight through, so a wrong base there would give a different figure size. A quick look at the help text is worth it in case it mentions number formats.

The test should pin down the observable results. First, run with --steps 010 must produce the same bytes as ten steps done through the library. With --every 005, the trajectory frames must carry step=0, 5 and 10, and --threads 02 must be accepted. Second, --steps 08 must succeed and match eight library steps, because octal cannot read that value at all. Third, stats with --steps 012 and --every 04 must print rows for steps 0, 4, 8 and 12 under the header. Fourth, new with --figure ring --count 010 must give exactly ten live gravon slots across MaxSlots. Together these cover every command and every count option affected.